Tables and indexes on NFS or SMB shares break for multi-machine use. The whole-file open lock conflicts with other machines' record and append locks there. Mapped or unlocked reads can also miss what another machine wrote. Shared use over a network file system should work the way other xBase programs on Unix handle it.

Today the index file's TakeOpenLock does its own non-blocking flock(LOCK_SH or LOCK_EX), retrying on EINTR and throwing on other errors. The table and memo files use a flock-only TryOpenLock of their own. Over NFS, flock() turns into a whole-file byte lock, so every other machine's byte-range locks get refused. I want one sys::TryOpenLock that takes a network flag: flock on a local disk, and on a network file system a one-byte read or write lock at kOpenMarkOffset. A read-only descriptor cannot hold a write lock, so an exclusive open there falls back to a read mark, which still keeps writers out.

IndexFile records what sys::OnNetworkFileSystem reports at Open and Create, and exposes it as network(). Its callers then probably still need a look so they read the header rather than use the mapping, and take the lock for reads. A test should set VARNMEM_NETWORK=1 and check that two exclusive opens conflict while two shared opens do not.